Welding points can leave a point that is no longer a root selected. That covers the point welded and, when it was itself welded to another point, its former root. The selection should hold only roots. Every point that gains a root through a weld should drop out of the selection and show the unselected blue marker. The anchor's root keeps its selection. Otherwise, walking the selection reaches points that are no longer roots.

When PointWeld attaches a point to an anchor, the point's Master ends up on the anchor's root. If the point had a root of its own, that root and its members are moved across as well. Nothing in that path probably touches Selected or the marker colour. A point that was selected before the weld stays selected, and PointNextSelected still yields it even though it is now a member. The fix belongs in the weld itself, not in each caller. Welds come from several places, and putting it there keeps the rule "only roots are selected" in one spot. Each point that receives a new root is deselected and its marker is set to Blue. The anchor's root is left as it was.

The test needs the chained case. Weld member to oldRoot first, then select anchor, root and oldRoot. Weld root to anchor, then weld member to anchor, which carries oldRoot along with it. Afterwards, root, oldRoot and member must all have anchor as Master, be unselected and have a Blue marker vertex. The anchor must stay selected, and walking with PointNextSelected must yield the anchor alone.